The simulated audio platform's scenario files can describe faults like failed writes, a lost device or an interrupt, but not the timing trouble a real recorder meets. Examples are a writer that stalls, an IO block that overruns so the device skips cycles, cycles with no readable buffers, frames the platform reports as dropped, cycles that stop while the device stays live, the recorder itself being suspended, and a start that blocks until a tapped process plays. Scenarios should be able to express all of these, and the header's comment should say exactly how each one is counted and timed, so that recovery paths can be tested deterministically.

Today the header comment documents the scenario keys: tones, the device-rate change, interruptAt, deviceLostAt, and a faults object whose write failures are listed by cycle, "cycles count from 1". The loader parses writeFailures inline into a set of cycle numbers. I want to add several things. At the top level: cyclesStopAt, recorderStopped as an object with at and seconds, and blockedStart, which is a number or true, meaning until the recorder stops the device. Under faults: stalledWrites and ioOverloads as maps from cycle to milliseconds, unreadableCycles as a list, and droppedFrames as a count. Since a second list-of-cycles key now exists, I'll factor the list parsing into a shared helper and add one that parses an object keyed by cycle into seconds. The faults allowOnly list has to grow too.

The comment carries the semantics, so it has to pin down the subtle parts. Skipped cycles still count toward the cycle number. A write belongs to the cycle delivered last. A stall holds the writer for virtual time while cycles continue. An overload makes the device skip the cycles it overran. Unreadable means null buffers. Tests should check that a bad cycle key or a non-positive duration is rejected with its path, and that overruns advance the cycle count.